When KW_TAI2UTC stops on an I/O failure, it prints a single forrtl line such as "file not found" or "access not allowed", but it never says which file was involved or why the operating system refused it. A name containing control characters could also reach the terminal raw. The run should be able to print a second line with the program's name, the file name with control characters made visible, and the actual reason. Without that, users cannot diagnose a failed open or a bad record.

Right now stop_severe and stop_unit throw a RunStop built only from the forrtl line and an exit status. Nothing carries the reason the open failed. stop_table also hard-codes "KW_TAI2UTC: " as its prefix. The lsini tool has its own local shown() that escapes control characters as \xNN, which the unit-opening code cannot reach. RunStop is gaining an optional detail string, so I'm threading a detail argument through stop_severe and stop_unit and moving it into the thrown RunStop. stop_unit still maps its error numbers the same way and only passes the detail along.

I'm moving shown() here so the lsini tool and the run-time share one escaping rule. I'm also adding about(), which builds "KW_TAI2UTC: NAME: text" with the name shown, and I'm using kProgramPrefix both there and in stop_table instead of repeating the literal. I could have stuffed the detail into the forrtl message itself. That would change the established "forrtl: severe (n): ..." line that callers and scripts match, so the detail stays a separate field. The named form writes it afterwards.

While I'm here, error_for's default case hides new ReadStatus values. I'm listing each status so the compiler flags any new one. ReadStatus::ok gets an explicit fall-through to err::syntax, since callers never pass it. Tests should pin down the escaping (bytes below 0x20 and 0x7F become lowercase \xNN, everything else unchanged) and the exact about() format. They should also check that stop_unit and stop_severe keep the forrtl line and status while carrying the detail, and that stop_table's line still begins "KW_TAI2UTC: ".